The figure and reset tests name the figure's parts by bare array positions such as Line2(1) or Label3(2), so a reader has to work out which side or letter is meant. Each line row carries its own near-identical lambda, and the look of the letters is checked twice in different styles, which leaves A, B and C less fully checked than D and E. Other checks are spelled out longhand: whether the board is bare, DE's highlight colour, and the disturbing sequence of presses and clicks. I want these tests to read in terms of the figure (AB, DE, the letter D) and each letter's expected look to sit in one place, so the tests are easier to review and to extend.

Right now the file holds two tables. Each row of kLines pairs a descriptive name like "Line2(1) DE" with a lambda returning one of Line1, Line2 or Line3 at a literal index. kLabels does the same for the letters. figureKeepsItsLook then checks the letters again from separate arrays: captions and widths for Label2(0..2), single comparisons for Label3(1) and Label3(2), and back colour, height and font only in the loop over Label3. So the A, B and C labels never have their back colour, height or font checked. The state's meaning lives in positions, and DE's highlight is checked as QBColor(13) with no name.

The header now gives the parts names as indices: kAB, kBC, kCA for Line1, kAD, kDE, kEA for Line2, the four barb indices for Line3, and kLetterA..C and kLetterD/kLetterE for the labels. I want the tests to use those names. That way a renumbering in the figure shows up in one place, and a row such as "DE lower" says what it is. The drag tests are moving to the same names, and this file should match them.

For lines, I am replacing the ten lambdas with a small line(f, array, index) helper plus an array number and a named index in each row. The lambdas differ only in which array they call and at which index, so plain integers are enough. Note that the helper treats any value other than 1 or 2 as Line3, so the table must only ever use 1, 2 or 3. For labels I am keeping a per-row accessor instead, because Label2 and Label3 are different arrays and D and E start at index 1, not 0. A lambda calling Label3(kLetterD) states that directly, and declaring it as returning auto& keeps the rows short. I am also folding caption, width and foreground colour into each label row, so figureKeepsItsLook can loop over kLabels once. It then checks the shared look (green back colour, height 29, weight 700, pixel size 29) for all five letters, so A, B and C gain checks they lacked. Captions are compared with QString::fromUtf8 on the row's string, so the full-width letters must stay UTF-8 in the source.

Other helpers change with this and need a look in the fixture. The check that every pixel is board green, the old pixelsOfColor comparison against kBoardWidth times kBoardHeight, becomes b.bare(). DE's line becomes b.de(), and its held colour becomes a named kDEMagenta, which probably sits beside the fixture or the shared test header. disturb becomes a single play script. It must replay exactly what the longhand did: the drag, the memo button, options 6 and 7, a stroke from (100,100) to (300,120) with its release, then a press at (50,60) and a move to (70,80) with no release. The reset test depends on lastX and lastY ending at 70 and 80. I am also fixing the comment to say option 7 picks the thick eraser.

The pen colour expectation of 2 after reset stays as it was, and so does everything verifyInitialState asserts. With `using namespace board` in place, the board:: prefixes on BoardState and the constants go away.

What the tests should pin down is unchanged in substance: the initial coordinates of every line and letter, the fixed look of every part, a blank board after construction, after reset and after an ignored drag, and the values that reset keeps. The only widening is the fuller look check on A, B and C.